When another program takes or changes the clipboard, the step table's menu asks the clipboard at once. If that program never answers, Qt blocks for seconds on each question and the editor freezes. The clipboard should be consulted only when the operator actually opens the menu.

Right now the handler for QClipboard::dataChanged calls StepClipboard::hasText() straight away and stores the answer in m_clipboardHasText. Every clipboard change made anywhere on the desktop therefore triggers a round trip to the program that owns the clipboard. If that program hangs, Qt waits seconds per question and our UI stalls. The first such call also loads every image plugin. The existing comment still says the clipboard is asked when its contents change, so the comment needs rewriting too. I will have the handler only reset m_clipboardHasText, leaving it unknown, and then call update(). The value then gets filled in lazily when the menu is about to show. I still need to check that the menu's show path does this. I also need to confirm that update() treats an unknown value as "offer Paste", and that pasting with no text does nothing.

The test should cover two cases. The first is a window created while the clipboard is empty, which the test already covers. The second is a clipboard that was asked once, then set and cleared by another program. In both, Paste must be enabled and pressing V must leave the table empty.